When auto-save copies are due but the folder beside the open situation cannot be written, the user should hear about it once per folder in a run, not once for every copy that falls due. A folder that cannot be written should also get no files. A different unwritable folder should still get its own report. This guards against a stream of identical messages during a long run, and it needs a test that holds even when the test suite runs as the superuser, who can write anywhere.

Today the auto-save tests check only the happy path: the copy is written, and lines are appended to the log under data/New.txt. No test pins how WriteAutoSave behaves when the target folder refuses writes. I want a test that sets isitname to a file inside a 0555 folder. It steps SecondsElapsed by 60 for each of 50 calls, so each call is a fresh copy due. Then it switches to a second 0555 folder for one more call. FakeFilesHost should hold exactly two messages, and the first should begin with "Could not save " followed by the first folder. That rules out both a flood and a single global "already warned" flag. No call may return true, and the first folder must stay empty.

The awkward part is the superuser. Containers and build machines often run tests as root, and root ignores the 0555 mode, so the test would check nothing. Skipping under root would mean the test rarely runs, so I fork instead. The child calls setgid and then setuid to 65534, in that order because the group can no longer be changed after the user is. The child runs the scenario and reports through its exit code, since gtest assertions inside a forked child would not reach the parent. The exit code 77 means the drop failed and becomes a skip. The scenario is one lambda returning codes, so non-root users run it in-process.

The user nobody must be able to reach the folders, so the temp folder gets 0755. The parent checks FileCount on the first folder after waitpid. Cleanup should still work: the read-only folders are empty, and their parent stays writable. The test needs sys/stat.h, sys/wait.h and unistd.h.